The energy graph's day summary writes its kilowatt-hour figure with a fixed C format. That ignores the device's locale, so a German user sees "12.35 kWh" rather than a comma decimal. The figure should follow the same locale-aware number and unit style as the other quantity texts in the app.

In EnergyConsumptionGraphViewController::reportDay, the day's figures line starts with summary::kilowattHours(energy). That helper formats the value with "%.2f kWh" through snprintf, so the decimal separator, grouping and plain space never change with locale. Some summary helpers are being moved to a shared quantity-text module. watts and kilowattHours leave GraphSummary, percentage now goes through quantity::number with a no-break unit space, and the power-draw graph and LeaveHomeCheck already call quantity::power. kilowattHours is already gone, so this caller has to move as well. I'll include model/QuantityText.h and call quantity::energy(energy). That is better than keeping a local formatter, which would drift from the rest of the app. The cost part and the empty-samples guard stay as they are.

The precision and unit choice now come from quantity::energy. I need to check that it still gives a sensible figure for tiny values like 0.004, and that the energy value it expects is in the same unit the old helper assumed. A test should pin down the report's figures string under en_US and de_DE, including the no-break space before the unit.